The OutputThatGoesNowhere test only checks that the input file was seen open on some descriptor above 2. That passes even if the input is held on several descriptors or if something else took an earlier slot. The test should pin the exact descriptor so stray leaks show up.

Today the test collects the descriptors that the running process holds on the input, via descriptors_on(pid, input). It asserts the list is non-empty and that its smallest entry is greater than 2. That check is loose. A second duplicate of the input passes. So does the input landing on 4 or 5 because some other descriptor was opened first and left open. Only "not on stdin/stdout/stderr" is really verified.

In this setup, with nothing else open, the process should hold the input exactly once, on the lowest free number past the standard three, which is 3. So I compare holding against a vector containing just 3. One equality covers the emptiness case, duplicates, and anything else grabbing a low slot. It also reads more clearly than the min_element check. The std::min_element call goes away, so this file may no longer need <algorithm>, but that is worth a look rather than an assumption. The rest of the test stays as it is: the torrent contents, the "nothing*.exe" run returning 1, and no temporaries left beside the output.